Every HTTP/2 stream creates a new local socket pair and then tears it down. For small answers, that setup and teardown costs more than the rest of the answer. The session should be able to reuse a pair for its next stream when the previous answer was read whole, so many small streams get cheaper.

Today Connection::Finish always calls ShutdownSend on its socket before moving it out and closing it. For an HTTP/2 stream that socket is one end of a local pair the session made in Dispatch. The shutdown sends an end-of-stream on the pair, so the pair can never carry a second answer. The session is changing to keep its own copy of the object's end and to hand the object a dup. The object therefore has to leave the pair whole, and the session has to learn that the answer is complete some other way. That way is the object becoming free again, seen on the thread that assigned the request.

I only skip the shutdown when it is safe. That is when the connection serves as TLS (overTls_) and AnswerOnLoop finished the request at once, which I record in answeredAtOnce_. BeginRequest and Finish both reset the flag. If the answer waited or went through other paths, the shutdown stays and the pair is not reused. The session side still needs a look: TakeWholeAnswer must read every byte before it reuses the pair, and it must drop the pair if the object closed it. A test should run many small streams on one session, check that every answer arrives complete, and include a slow answer that still ends correctly through the shutdown.